The tone-fixture test helper header does not match the project's formatting style, so running the formatter rewrites it and leaves noise in unrelated changes. It should be brought in line with that style, with no change to what the helpers do.

Two spots drift from the style. First, `shortTone()` is written as a one-line inline function returning `kDataDir` plus the first fixture's file name. The formatter probably wants a function defined at file scope like this broken across lines. Second, the trailing comments in `ToneAnalysis` are misaligned. The ones on `frequency` and `peak` sit in one column, while the comment on `channelMismatch` starts further right. I will move the first two to that column rather than shorten the longest member line, so names stay readable. The wider argument wrapping in another test file suggests a longer column limit, and the comment after `frequency` should fit under it.

Nothing about behaviour changes. The fixture path and the `ToneAnalysis` members and defaults stay exactly as they are, and no callers need edits. The only real check is that the tests still build and pass, and that running the formatter over this header leaves it untouched.